The GUI tests wait for windows to be exposed or become active using Qt's built-in default timeout, and each test does this separately. On a slow or busy machine, such as a loaded build agent or a headless display server, that default can run out before the window appears. The test then fails for reasons unrelated to the window. This affects the main-window tests and, the same way, the dialog, log, menu, command and plugin tests. Every one of these waits should share a single project-wide bound. The tests should then fail only when a window really hangs, not when the machine is slow.

In this file, each test shows `frmMain` and then asserts on `QTest::qWaitForWindowExposed(&window)` or `QTest::qWaitForWindowActive(&window)` with no timeout argument, so Qt's own default applies. The wait comes in these tests before they check the splitter position, take the empty-window screenshot, or test the tree's focus ring. When the default runs out, the `ASSERT_TRUE` aborts the test before any of the checks after the wait run. The failure then reports something about timing rather than about the window.

Other test files already have, or are gaining, a shared `Waiting` support header with a `kHangGuardMs` constant. The plan is to pass that constant to every window wait. I could pick a larger number at each call site, or write a local helper that wraps `qWaitForWindowExposed`. But a literal scattered across about a dozen files would drift, and a wrapper would hide the plain Qt call the tests use today. Keeping the Qt call and adding the shared constant as the second argument changes the least. It also means the bound gets tuned in one place. The name says what the bound is for: it guards against a real hang and is not a timing expectation.

This file has five such waits. Four use `qWaitForWindowExposed`: `FirstStartStoresTheDefaultsAndClosingTheRealValues`, the loop in `StoredGeometryTable`, `TheGridSideStaysAtLeast200WideAndTheTreeSideMayClose`, and `EmptyWindowScreenshot`. `TheFolderTreeDrawsNoFocusRing` waits for activation, and it gets the same constant. I still need to check that `tests/support/Waiting.h` is reachable from this file, either directly or through a fixture header, as the other files include it. Across the project, every remaining bare `qWaitForWindowExposed` or `qWaitForWindowActive` should get the same treatment, including those in `CommandsFixture::OpenWindow`, `MenusFixture`, and the plugin fixtures.

No behaviour under test changes. The existing expectations, such as a splitter position of 196, a grid side of 200, and the screenshot, stay exactly as they are. The thing to confirm is that the suite still passes unchanged and that no window wait is left running on Qt's default.